The JACK recorder registers its MIDI and audio input ports before the client is activated. This leaves a window where another program can see the recorder's ports, connect to them and start sending, while the recorder is not yet running its process cycle. Those first events are silently never recorded. Anyone who sees one of the recorder's ports should be able to rely on it being recorded from the next cycle on, so that tests and users who wait for the port and then send data lose nothing.

Right now main opens the client and registers "input" and, if an audio path is given, "left" and "right". Only after that does it set the process callback, install OnShutdown and call jack_activate. Between port registration and activation the ports are already visible to other JACK clients, but Process is not being called. Anything a peer sends in that gap is lost, and the lost counter does not capture it, because no cycle runs at all.

I plan to reverse the order. I set the callback and the shutdown handler, activate, and only then register the ports. That way a port never shows up before its cycle is live. It creates a new hazard, though: Process now runs while r.midi and r.audio may still be null or half assigned. I add an atomic ports_ready flag to Recorder and have Process return 0 until the flag is set. main stores true with release ordering after the last jack_port_register, and Process loads it with acquire, so the port handles are visible to the realtime thread once the flag reads true. Guarding each port pointer separately would need every port field to be atomic and could record MIDI without the audio yet, so a single flag is simpler. The OnShutdown comment moves along unchanged.

Edge cases: cycles before the flag is set produce nothing and push nothing to cycles. That is not fine, because a peer can connect to a port as soon as it is registered, before the flag is set. The connection loop over own_ports still comes after the ports are registered. A test should wait for the recorder's port to appear, connect immediately, send an event, and check that it is in the recording.